The plain output copies names, descriptions, property keys and other text from the platform straight to the terminal. Control characters in that text, such as escape sequences, carriage returns or DEL, get interpreted: they can retitle the window, change colours or overwrite lines, and they break column alignment. They should appear as visible escapes instead, with tables and labelled columns still lined up. Also, a failed write to standard output now ends the process from deep inside the formatter. It should instead stop further output and hand the failure back to the caller, so the command returns it like any other error.

Today `PlainPrinter::Write` writes the text as given and then calls `command::MustWrite`. On a failed flush, that prints the message to standard error and calls `std::exit(1)`. Labels and table cells are padded with `util::PadRight` before they reach `Write`. The connection list format goes further: it builds its rows with `util::PadRight` and streams them to `w` directly, never passing through the printer at all. Nothing anywhere touches control characters.

`Write` is the single place every printer operation ends up, so the escaping belongs there. I'll run `util::EscapeControls` on the text before it hits the stream. Escaping each argument at every call site would be scattered and easy to miss. Padding is the catch. Printf formats the padded label first, and escaping afterwards lengthens the text past the computed width, which throws the columns off. So I'm adding a static `Pad` that escapes first and then pads by code points. Every `util::PadRight` in this file moves to it, including `formatRates` and `formatAdditionalMetrics`, and so do the connection table cells.

Those padded pieces then pass through `EscapeControls` a second time inside `Write`. That is only correct if escaping is idempotent on its own output. A backslash is not a control character, so `\x1b` rendered as text should pass through unchanged, but I need to confirm that in `util/terminal.hpp`. The expected output matters here too. Tab stays a literal tab ("a\x0db\tc" keeps the `\t`), carriage return becomes `\x0d`, DEL becomes `\x7f`, and the two-byte C1 character U+009B comes out as `\u009b`.

For failures, `MustWrite` will return a `core::Status` whose error is marked `cli::OutputLost`, and the entry point reports it. The printer's operations are const and return nothing. I'd rather not thread a status through dozens of calls, so I'm keeping the first failure in a `mutable core::Status status_`. `Write` becomes a no-op once it holds an error, and a `Status()` accessor hands the failure over. Formats then end with `return p.Status()` instead of `core::Ok()`. The struct turns into a class with an explicit constructor from `std::ostream&`, so `PlainPrinter p{w}` still compiles.

Other code has to follow. The connection list's `TableLine` now takes the printer and calls `Printf`, which drops its own `MustWrite` calls and `util/pad.hpp` include. `MustWrite` is now `[[nodiscard]]`, so every other caller outside this file has to return its status, and I still need to look through those. The header comment describing exit-on-failure also needs to describe the new behaviour.

On tests, the death test for `/dev/full` goes away. In its place, a test writes through a printer to `/dev/full`. It checks that `Status()` carries "write output: no space left on device" and that `As<cli::OutputLost>()` is non-null. Then it clears the stream, writes again, and checks that the stream stays good and the first message is kept. A second test feeds an OSC sequence, `\r`, an SGR sequence in a property key, a C1 byte and DEL through `Name`, `String`, `Properties` and `StringSlice`. It pins the exact escaped output, including that the escaped key is padded to its column.